The command-line step listing and the solution check only see part of what each step changes. When a step places a value, the candidates that placement takes out of its peers are dropped from the listed effects. Those removals should appear in that output and be checked against the solution, while the technique tests keep seeing only what the technique itself decided.

Right now CollectStepEffects walks the grid, gathers placements first, and then, for each cell that is still empty, masks out of its lost candidates the value of any placement in a peer cell, using ArePeers. That keeps a single showing as just its placement, which is what the regression library and RunRoutine compare against. But RunSteps prints the effects as the full record of a step, and CheckBoard checks every effect against the solution. Both of them silently miss the peer removals.

I would rather not drop the masking, because the technique tests' expected strings rely on it. A second function would duplicate the scan. So I add an explicit ImpliedRemovals argument with no default, and every caller has to choose. RunSteps and CheckBoard pass Listed. The regression test and RunRoutine pass Omitted, and their output should stay the same. A test should pin down that a naked single under Listed reports its peers' lost candidates, and that under Omitted it still reports the placement alone.